App::pendingAction and App::dialogPurpose are plain ints, and the code that sets and reads them compares against bare numbers such as 1 through 8. To know what "dialogPurpose = 7" means, you have to find the one place that handles it. This makes adding or reordering commands error-prone. The goal is for each pending command and each file-browser purpose to have a readable name, with the behaviour and the numeric values left unchanged.

Today dispatchAction switches on pendingAction with cases 1 to 8 and sets dialogPurpose to another set of bare numbers. dispatchDialogResult then switches on those. The two numberings almost match but not quite. Action 3 (save) leads to purpose 2 only when the project has no path; otherwise it saves directly. Purpose 7 is the export dialog's cover image, which has no matching action and reopens the export dialog when the browser is cancelled. That mismatch is exactly where a bare number invites a mistake. So I'm declaring two unscoped int-based enums next to App: one for pending actions and one for dialog purposes. Each has a None value of 0 and the existing values kept explicitly, with short comments on the non-obvious entries.

I'm keeping the members as int, with a comment naming the enum, and not retyping them. Other code that assigns these members probably uses literals too, and an unscoped enum converts to int, so switch cases and comparisons keep working without a wider rewrite. The menu, keyboard and panel code that sets pendingAction, and whatever sets kPurposeCoverImage, still need a look so they can be moved to the names. A test should pin down that each action opens the browser with the same purpose as before, and that the save-without-path and cover-cancel paths behave as they do now.